Several drawing tests check by hand that nothing was written outside a bitmap's visible pixels. Each check uses its own loop bounds, and some skip parts of the spare row or spare byte. I want one shared test helper that covers the whole buffer the same way everywhere.

Today the scale and line tests each walk `bm->pixels` with their own bounds, and those bounds disagree. `ExtremeFactorsStayInside` checks the spare row up to `rowBytes` but never the spare byte. The first check in the line test includes the spare byte. The edge-coordinate check in the same test looks only at the first byte of the spare row. Its row padding starts at `W` without scaling by bytes per pixel, which probably works only because that bitmap is one byte per pixel. `bufferOf` already returns rows, spare row and spare byte together, so I build the helper next to it in the test support code and declare it beside `bufferOf`.

It copies the buffer and overwrites each row's visible span (`width * pixelBitDepthLog2(type)` bytes, the same scale the old loops used) with the expected byte. It then requires every byte to equal it. That is simpler than per-region bound arithmetic, and a height of 0 still checks the spare row and byte. The three hand loops become single assertions, and the now-unused `bpp` local goes.